The ID3 tag settings dialog has an auto-fill button, but pressing it is never reported to analytics. Because of that, nobody can tell whether people use auto-fill at all. Each press of the button should be counted, the same way other tracked clicks in the app are counted.

Right now QRazID3SettingDlg::onBtnAuotFill builds a table that pairs each tag box (Title, Album, Artist, Composer, Grouping, Copyright and so on) with the matching field of m_source, then fills the boxes from it. It sends nothing to analytics. The app already reports events through QCaptureGADelegate, which lives under analytics. The simplest fit is a static call there, sendClickID3Fill, made once at the top of the slot. Putting it first means it is reported once per press, before any filling or early exit, and whatever the source fields contain.

I have to include the delegate's header in this file. The sendClickID3Fill entry point must also exist on QCaptureGADelegate, so that class probably needs the new function; I still need to check. I'm not changing the fill logic, so a test only has to confirm that one press sends exactly one event.